The storage layer's session manager has been replaced by a session service with a different creation call. The theme-switch GUI test still builds against the old header and method, so it no longer compiles. Port it to the new storage API while keeping what it checks unchanged.

The test EverySwitchRepaintsTheWholeWindow sets the theme to dark and needs one existing session before start(), so the window has content to repaint. Today it includes storage/session_manager.hpp, builds a storage::SessionManager on &db_ and calls create_session with a bare title. Storage is moving to service-style classes. The conversation controller's call to delete_conversation has become remove, which suggests sessions follow the same pattern: storage::SessionService from storage/session_service.hpp, whose create probably takes a struct of fields with designated initializers.

The smallest correct fix is to swap the include and construct SessionService on the same db pointer. Then I pass only .title = "first session" and let the other fields default. I'll skip adding a shim for the old class, because that would keep two APIs alive. The assertions on theme mode and colour names stay as they are. Any other tests or GUI code that still use SessionManager probably need the same edit, and I'll grep for them.